The signal editor dialog can't be translated. Its window title, the "Recognition disabled" checkbox, the field labels (Name, Decoder, Modulation, Codecheck Count, ITU Designator, Comments, Edit Signal), the error and data-error message boxes, the "is not a number" warning, the validation messages from the signal record, and the "characters left" counter are all fixed English. The same is true of neighbouring dialogs and views. Every user-visible string in this dialog should go through Qt's translation system, so that a translation file can localize the whole editor and the UI language stays consistent.

CSignalEditDialog builds all of its visible text from QStringLiteral and QLatin1String. That covers the window title, the disabled checkbox, the family label, the grid of field labels, the "Error" box in OnEditSpacing, the "Data Error" caption in ShowDataError, the not-a-number message in accept(), and the comment counter in ShowCommentRoom. None of it passes through tr(), so lupdate never extracts it and a loaded QTranslator can't change it. The other dialogs and views are getting the same treatment, so this file has to match them or the editor would stay English in an otherwise translated UI.

Most of the fix is swapping QStringLiteral for tr(), because CSignalEditDialog is a QObject-derived dialog with its own context. The labels table needs more care. It is a local array of structs with const char* labels that the loop reads at runtime, so tr(rows[row].label) on its own gives lupdate nothing to extract. I'll wrap each literal in QT_TR_NOOP so it is marked in the same context, keep the label field as const char*, and call tr() on the pointer inside the loop. The nullptr entry for the checkbox row still skips the label, and the mnemonic ampersands stay in the source strings so translators keep them. The family button names (FSK, MFSK, PSK, OFDM, CW) are technical designators, and I'll leave them alone.

The counter text uses a manual 1-versus-many split. I could move to tr()'s plural form with %n, but that would change the source strings and need numerus entries. For now I'll keep both branches as separate tr() calls, "1 character left" and "%1 characters left" with .arg(room), which keeps behaviour identical in English. The not-a-number message keeps its %1/%2 placeholders, filled from FieldName(edit) and the edit's text.

The hard part is the validation message. record.Validate(false) returns a const char16_t* owned by the model layer, which isn't a QObject and has no tr() context. Today accept() wraps it with Q(message). I'll pass it through ModelTr from a new ModelTexts header instead, which should translate the model's messages under one shared context. FieldAtFault must still receive the raw pointer, since it probably maps the untranslated message to a field, so the translated text is used only for display. Whatever ModelTr does, it must fall back to the original English when there is no translation, so nothing is lost for English users.

Outside this file, the multicarrier dialog's static RefuseList has no object, so it uses QCoreApplication::translate with the "CMulticarrierDialog" context, and the same goes for the CPrompts out-of-memory text and the file-level helpers in the document template. The view is getting separate singular and plural undo texts as well. I still need to check that the model messages are marked for extraction somewhere lupdate can find them, or ModelTr will have nothing to look up.

For testing, the key things to pin down are these. With no translator installed, every label, title and message stays byte-for-byte what it was, including mnemonics and the counter wording at room == 1 and above. With a test translator loaded for the CSignalEditDialog context, the grid labels, which are the ones built from the table, show translated text and buddy focus still works. A failing Validate shows the translated message while focus still lands on the field FieldAtFault picks from the untranslated pointer.